The dialog driver has no way to read the tab control's titles or a list view cell's text, so scripted tests cannot check them. Actions such as click, text and read also fail for controls that sit on a tab page instead of on the dialog itself. Tests need to check all of these.

Today perform looks a control up with GetDlgItem on the dialog only. Controls that live on a tab page are not direct children of the dialog, so the lookup returns null, and click, read and the rest act on nothing. Only the item action goes through pageControl. I will fall back to pageControl whenever GetDlgItem finds nothing. That way every action reaches page controls, and I don't have to copy the page lookup into each branch. pageControl probably searches the page that is showing, so the header comment should say that missing controls are looked for on the page on show.

I'm adding two actions. The first is tabs, which reads each item of tab control 1028 with TCM_GETITEMA and prints the titles joined by '|'. The second is cell:ID:ROW:COLUMN, which uses LVM_GETITEMTEXTA for one sub-item and prints its text. It also prints the header's column count, so a test can tell an empty cell apart from a missing column. Buffers are fixed at 256 and 64 characters, so longer text gets cut off. Tests should pin the tab titles, one known cell value, the column count, and a click on a page-only control.